Edge math such as the midpoint, offset, length and the unit clamp is repeated across the edge geometry, cylinder placement and glTF writer code. Each copy can drift from the others while output files are compared byte for byte. One shared home is wanted so every encoder computes these the same way.

Right now the cylinder placement header pulls in the edge geometry header only for Point, and it declares edgeMidpoint, which is defined in cylinder_placement.cpp. computeEdgeGeometry inlines the same midpoint formula. Both files also carry their own clampUnit and spell out dx, dy, dz and the square root by hand, summed from z. Since encoders must match computeEdgeGeometry bit for bit, any copy that drifts breaks byte-for-byte equality. I'll move the midpoint, offset, length and clamp into a shared scene geometry module that both files include. This header then needs only common/point.hpp and drops its edgeMidpoint declaration.

The operation order must survive exactly: the midpoint averages y as to.y + from.y, and the length sums dz² + dy² + dx². The glTF writer's unitLength sums from x and has to stay separate, so I'll leave a comment there. Anything that used Position or got Point through the edge geometry header probably needs a look. Tests should pin the midpoint, the lengths and the quaternion outputs bit for bit, including subnormal inputs where the clamp matters.